A bag today lives only in memory: there is no way to turn it into bytes for a channel or a file, to keep one bag inside another, or to cut a large bag into pieces under a size limit and join them again. I want a defined byte form for bags, plain or compressed, that can be read back. It should also support nested bags, splitting and joining, reading a header without a full rebuild, and bag files. Those bytes often come from outside, so reading them must never go past the bytes given, whatever lengths they claim.

Right now a ZoBag is an itemList of T_Item records, each with a hash, a name, a type and a chain of T_Elem elements, plus the header words what, who and when. Find, RenameItem, the SetItem helpers and CopyElems all work only on that in-memory structure. Nothing turns a bag into bytes. That blocks everything that has to leave the process: channels, bag files, bags nested as elements, and cutting a bag down to a transport limit.

The layout I am settling on is a 4-byte lead made of the "BaG" magic and a flag byte. After it come what, who, when, a size field, the item count and then the item records. Every integer is 32-bit little-endian. An item record is hash, name length, name, type, element count and the element records. Each element record is 4 bytes of size plus the data, so FlatSizeItem is 16 plus the name length plus the elements, and PeekInFlatBag needs at least 24 bytes. Fields are copied in host order, so I add a static_assert for a little-endian host rather than swapping bytes everywhere. The compressed form goes through the zip layer. For zip, FlatSize gives an upper bound only and Flatten reports the real length. Flatten has to fail when the size no longer fits the 32-bit size field.

Reading is where the care goes. I keep two layers. The public record functions (UnflattenIndex, UnflattenItem) trust their input because they serve bytes that are already bounded. Unflatten, Getbag, PeekInFlatBag and LoadFromFile instead go through a small Reader that checks every field against the bytes left before touching it. A lying name length or element size ends the read rather than running past the end. An element count below 1 is refused, because a bag never holds an empty item. A count larger than the remaining bytes divided by kElemHeader is refused before any element is allocated, so a huge claimed count cannot make it allocate without bound. Unflatten takes what, who and when as soon as it reads them. Items are gathered aside and only appended when the whole buffer is good, so a failure adds no item at all. I document that partial header write rather than hide it. LoadFromFile must read no more than the file holds, whatever the length word says, and returns an empty bag for a bad file.

For Split, the obvious route the code suggests is CopyItem per element and re-measuring FlatSize after each one. It is correct but quadratic. I track the running plain size instead, adding 4 plus the size per element and the item header per new item. CopyElems gains an optional out-parameter for the chain's last element so appends do not rewalk chains. The slow version becomes the test's ReferenceSplit. Pieces carry zero header words. On failure every bag in the list is deleted and the list emptied, including bags that were there before the call, and the header comment has to say so. Concat appends elements onto the item with the same hash, creating it when absent. It does not compare types and leaves the header words alone.

Edge cases: an empty bag splits into exactly one empty piece for any limit, including negative ones. An element that cannot fit an empty piece fails the split. A T_BUFFER or T_BAG element that does not fit the room left in the current piece also fails it, rather than being carried to a new piece. Setbag stores a plain snapshot, and Getbag sets *bag to null when the stored bytes do not unflatten.

Tests should pin the piece counts at exact limits. One int32 element of "n" makes a 49-byte bag and each further element adds 8, so 49, 56, 57, 64 and 65 give known splits. Split output should match ReferenceSplit byte for byte over many bags, and Concat of the pieces should restore the values. Truncated and corrupted buffers must add no items, and PeekInFlatBag should be checked on short input, wrong magic, compressed input and a mismatched size field.